A host waiting on the LAN waiting screen now answers players who are searching for a host, and it does this every frame. The benchmark program has no measurement of what that costs a frame. I want the "lan" benchmark run to also report this cost in two cases: when nothing is waiting, and when a burst of mixed garbage and honest search requests arrives before each frame. It should also report how many answers actually go out. A flood of junk datagrams must not make the waiting screen stutter, and today nobody can tell whether it does.

The benchmark program runs named groups from main through wanted(), and the "lan" group currently runs only benchLan. Answering host searches is new per-frame work in runWaitingScreen. It sits between pollLanServer and presentFrame, opened by openHostAnswers before the loop and closed by closeHostAnswers after it. Its cost is therefore paid on every waiting-screen frame, and a hostile or noisy LAN can raise it. I want numbers for both the quiet case and a bad case. Rather than invent a new group name, I run the new bench under the same "lan" keyword, because it belongs with benchLan.

The bench opens the host side exactly as the waiting screen does. It uses a second datagram socket bound to port 0 as the flooder, builds one honest datagram with encodeDiscoveryRequest, and fills another with a constant garbage byte. It first times answerHostSearches alone for 2000 frames. It then times another 2000 frames, and before each one it sends 80 datagrams to 127.0.0.1 on lanPort, with every fifth one honest, which gives 64 garbage and 16 honest. After each timed call it drains the flooder socket and counts replies. This makes the number of answers per flooded frame visible next to the median and p99 times.

Eighty datagrams a frame is deliberately more than a frame is expected to read. The kernel simply drops what its receive buffer cannot hold, and the comment says so, so that a low answer count is not mistaken for a bug. One edge case needs care. If another process already holds the LAN port, the host never sees the requests and no answers come back. In that case I print a single row saying the UDP port is taken instead of misleading timings. The sockets are closed before that early return, so nothing leaks.

The new sources need the discovery, discovery message and LAN message headers included here. Correctness of the answers themselves is not this file's job. That belongs to the checkDiscoveryDatagram property and its seed corpus, which pin down that only well-formed requests get an answer and that answers are never larger than their request. The bench only has to show the per-frame cost and that answers do flow.